When the original and the copy are loud float files, the offset search can report gain -inf and give a silent stimulus. A residual far above full scale never beats the fixed starting ceiling. The smallest finite residual should win however loud the tracks are, so loud tracks still get their delay and gain.

The search starts from INITIAL_BEST_RESIDUAL, a fixed 999999999.9, and a candidate is kept only if its residual comes in under it. Float WAV files can hold values well beyond full scale. For an original at ±32768 with noise at a tenth of its level, the residual at the true delay is about 1e9. It never beats the ceiling, so no candidate is taken. The whole-run output then shows "G:     -inf", and the stimulus is probably silent. I could raise the ceiling, but any finite number just moves the failure to louder files. Starting from positive infinity means the smallest finite residual always wins, while an infinite or NaN residual still never does.

This changes behaviour the whole-run table depends on. The case that expected gain -inf for loud unrelated noise now expects that noise's best match, "O: 5721   G: 0.995640". I rename it to say so. New tests should check that a 32768-scaled codec pair finds offset 576, and that loud float files through the program give "O:  576" and a d.raw that is not all zeros.